Several of the config validation test files each define their own copy of the same two helpers. One reads a configuration behind a minimal `[server]` table with no listeners. The other runs one validation step in a fake world and returns its failure text. The copies can drift apart, and every new test file has to paste them in again. These helpers should live once in the shared testing support, and the existing step tests should behave exactly as they do now.

Right now the TTL, cache, rate-limit/ACL, director and backend test files each have a local `with_server` that calls `unchecked("[server]\nlisteners = []\n" + text)`. Several of them also have a local `fails(StepFn, text)`, which builds a `FakeWorld` and returns `failure_of(step(with_server(text), world.context()))`. The bodies are the same everywhere. The shared `testing_support` header already provides `unchecked`, `FakeWorld` and `failure_of`, so it is the natural home for the other two. I will add them there as inline functions and include `config/validate/step.hpp` so that `StepFn` resolves. I could just move them under their current names. But "with_server" hides the fact that the listener list is empty, and "fails" reads oddly when an empty string means the step passed. So I'll rename them to `without_listeners` and `step_failure` and give each a short comment saying what it produces.

After that, every file drops its local copies and switches its call sites to the new names. That covers the direct `check_top_level_directors` and `check_top_level_backends` calls and the configs that are edited after loading, such as pass patterns and memory overhead. The anonymous-namespace definitions have to go entirely, or they would stay behind as unused copies beside the shared ones, which now have different names. No test text or expected message changes. The existing cases pin down that behaviour, so they should all still pass, and a build that compiles each file with only the shared helpers confirms that no local copy is left behind.